Packages loaded into an assessment can slip in lines whose quantity or amount the cell readers would refuse, or lines with a zero quantity, and only some of those lines then get charged. A package must be taken whole or refused whole, with one notification naming every bad line and its cause. The charge window should show the same wording.

Today frmCharge's takeLoadedPackage already refuses a package whole. Its zero-quantity sentence and its "was not added: a package is charged whole…" message are built inline there. The assessment paths do no such check. cmdPackage_Click hands the picker's rows straight to TakePutNumbers, and LoadAssessPackage just calls the handoff. I want one shared check in the charges rules file. It takes the line name, the department, and an optional quantity and an optional amount, each with the text and the NumberField of its cell. It reads each number with text::readNumber, quantity first, and collects every refusal. Only if both numbers read does it add the zero-quantity cause, and never for department "MD". An absent quantity never counts as zero: the zero check runs only when a quantity was supplied at all. The zero-quantity sentence and the whole-package message also move here, so frmCharge and the two assessment callers share the text instead of each keeping its own copy.

Then the callers roll back on refusal. LoadAssessPackage snapshots the grid, finds the loaded rows by counting the new "*" marks, restores the grid and current cell, and lowers PackageLoadCount. frmAssessmentEntry trims rows back and clears a filled row 1. Tests should pin down that "MD" lines with zero quantity pass, that parse refusals suppress the zero check, that the order is quantity before amount, and the exact message text.